When extracting pictures, the dialog offers only four output types, Bitmap, GIF, JPEG and PNG, so every picture gets decoded and re-encoded. Users who want the picture exactly as the document stores it have no way to get it. A JPEG or JBIG2 stream, for example, should come out byte for byte with its own extension. Please add an "Original format" choice to the extract dialog. It should sit after the four encoded types and be remembered between sessions like the others. Its file name template should carry no extension, since each picture brings its own.

Today ExtractImageDlg works with a local kTypeCount fixed at 4. It builds the type combo by loading strings starting at IDS_TYPE_BMP and splitting each one at '|' into a label and an extension. Any stored type outside the four known ones falls back to the first. The combo sorts its entries by name, and item data holds the type index.

My plan is to make kTypeCount follow kImageTypeCount, which now counts the original format too. The encoded types get their own count, kEncodedImageTypeCount, which the ExtractJob test loops over. Loading labels as IDS_TYPE_BMP + k would break for a string that need not sit next to the others, so I'm switching to ImageTypeStringId(k). The original format's string has no '|' part, which leaves its extension empty. Choosing it then strips the extension from the template rather than adding one.

Placement is the tricky part. With a sorted list, "Original format" would land between "JPEG image" and "PNG image". I want it last, so I'm adding the four encoded types with CB_ADDSTRING and inserting the original one at the end, which the list leaves unsorted. The item data still carries the real index, 4, so I don't need to reorder anything. Reading the stored type now accepts 4, because it is below the new count.

The dialog test should first store kOriginalImageType and check what happens on opening. The expected list is Bitmap 0, GIF 1, JPEG 2, PNG 3, Original format 4, in that order. The fifth type should be selected, with the template "%IN%". From there the test types "%IN%_%II%", picks PNG and expects ".png" appended. It then picks the original format and expects the bare template back. Finally it checks TypeIndex() and that the stored type is still kOriginalImageType after OK. The job's handling of stored bytes and the PNG fallback is tested elsewhere.